In the property search, the bedroom bounds ("Nº Dormitorios (desde)" and "(hasta)") do not check what is typed. Text like "dos", "tres" or "2a" is probably read as 0. With 0 as the upper bound, the search quietly returns the properties with no bedrooms, and nobody is told the input was wrong. The price boxes already refuse text that is not a number and name the box in an error. The bedroom boxes should do the same: show an error that names the box and the text, and leave the current results in place. Real numbers, including fractions like "2,5", must keep working.

Today the price boxes of the search are checked before any SQL is built. SqlBusquedaPropiedades returns an empty sql and an error message such as "El campo … debe ser un número: «…» no lo es." The bedroom bounds probably skip that check and convert the text straight to a number, so non-digits become 0. That is the real harm: "hasta = dos" acts as "hasta 0" and shows the properties with no bedrooms instead of refusing. The fix is to send dormitoriosDesde and dormitoriosHasta through the same number check the prices use, with the labels "Nº Dormitorios (desde)" and "Nº Dormitorios (hasta)". I would rather reuse that path than add a separate integer check. A second check would give different messages and could treat "2,5" or " 4 " differently from prices.

Edge cases to keep in mind. A mixed value like "2a" must be refused, not cut back to 2. A decimal comma has to be accepted and compared as typed, so "desde 2,5" finds only the property with 3 bedrooms. Surrounding spaces should be trimmed. An empty box stays as "no bound", and a real "0" for hasta still finds the row with 0 bedrooms. On the form side, when there is an error the grid must keep what it showed before, and the form shows one dialog titled "Error".

In the form test I add a property V000 with 0 bedrooms. I then try each bad input in its box and check the exact message text, the title, and that the grid still has 4 rows. After that, "2,5" should return only V002 and "hasta 0" only V000, with no new dialogs. At the query level I check that both fields give an empty sql and the named error for "tres". A bad hasta should give "<error>", and "3" to " 4 " should return V003.